A name match readied for a document resolves an unprefixed element or attribute name to the document's name record as soon as it is readied. Each time a walk reaches a new document, that means a lookup in the document's name table. Short walks that test only a handful of nodes pay for that lookup and get nothing back from it. The fast comparison should be used only once a walk has gone past the first few nodes of a document. Short walks should cost no more than asking the test directly. The nodes that pass must not change.

Right now Ready calls Resolve whenever the node's owner document differs from m_documentNode. Resolve takes a hold on the document, finds the element or attribute kind, and looks the name up in the store's name table. Match is const. It compares kind and record address once m_kind is set and otherwise asks m_test. The cost of resolving lands on every document a walk touches, even when only one or two nodes get tested. That is the waste I want to remove.

I plan to make Ready cheap. On a new document it only clears m_kind, records m_documentNode and starts a countdown, m_untilResolved, at a small constant kTestsBeforeResolving (8). Match stops being const. While nothing is resolved, it counts down. When the count reaches zero it calls Resolve on the current node, and if m_kind is then set, that same call uses the fast path. Until then it asks m_test as before. I move the kind and record comparison into a private Passes. I could count nodes in Ready or resolve lazily on the first Match, but counting in Match charges only walks that really test many nodes. Ready is called once per parent, not once per node, so a count there would not track the number of tests. Resolve no longer sets m_documentNode or clears m_kind, because Ready does that now. For an incomplete store it still clears m_documentNode, so the next Ready starts over. With the counter already at zero, a failed resolve is not retried within the same Ready, which is what I want. The XNode hold is taken only once resolved, so the field comments change too.

Edge cases. A document with fewer nodes than the threshold never resolves. A tree still being built must keep falling back to the test after the countdown ends, then resolve after it is complete and readied again. Callers that held the match as const need a look, since Match now mutates.

The tests should stop checking IsResolved before any node is tested. Instead they should check it after each document's nodes are done. That means the second document needs at least eight nodes, so it resolves. The test for a tree still being built should call Match past the threshold while the document is incomplete and confirm it stays unresolved. After the document completes and the match is readied again, it should confirm the match resolves after kTestsBeforeResolving calls that all return true.